After the game has been running for about six days, the scrolling cave behind the intro and title screen relies on a signed integer overflow, which is undefined behaviour. The cave should keep scrolling smoothly however long the clock has been running.

`IntroInteraction::draw` casts `game_clock::ticks()` to `int` and passes `t * 4` as the sub-pixel scroll offset to `draw_subpixel` on the "drow_cavern1" map. Once the tick count is past a quarter of the signed range, about 2^29 ms or a little over six days, that product overflows a signed int. That is undefined behaviour, so the cave may freeze, jump or worse. The clock's value is probably an unsigned 32-bit count, so the narrowing to `int` before multiplying is what creates the problem.

I'll keep the tick count as `std::uint32_t` (which needs `<cstdint>`), multiply with `4u` so the product wraps modulo 2^32 as defined, and only then convert to `int` for the call. Every step stays well defined, and a full wrap brings the scroll back to exactly where it started. Clamping or resetting the clock instead would break the seamless scroll.

A test should show that the picture changes between 640 ms and 704 ms, which proves the cave moves. It should also show that the picture at 2^30 + 640 ms matches the one at 640 ms, which proves the product wraps cleanly.